Stopping a pin's worker threads (frame-stop watchdog, privacy, face detect) can block for as long as a thread body keeps running. Two stops racing each other, or a stop racing a start, can act on the same thread at once. The follow-up work after a stop, such as re-enabling the software shutter or restoring full-frame exposure, runs whether or not the thread actually ended. I want each stop to wait only a bounded time, and the follow-up to happen only once the thread has truly ended. Pin teardown must still wait for every thread, because the bodies use the pin.

Today COutPin keeps each pin thread twice: once as a CPinWorker inside m_customerThreads, and once as a bare std::thread member (m_frameStopThread, m_privacyThread, m_faceDetectThread), each with its own run flag. Each Stop*Thread function stops the worker, clears the flag and joins the bare thread. CPinWorker::Stop joins without any limit and returns nothing. So a stuck body hangs the caller. The caller also cannot tell whether it was the one that ended the thread, so StopPrivacyThread re-enables VP_SwShutter and StopFaceDetectThread calls SetROIMax even when the thread is still running, or when another caller already did it.

The worker is changing to give me the information I need. Stop now returns an HRESULT. S_OK means this call joined the thread. S_FALSE means there was no thread, or another stop got there first. kWaitTimeoutResult means the body did not return within the bound and the thread stays with the worker. E_ILLEGAL_METHOD_CALL means the call came from the thread itself. With that, I drop the bare thread members and the frame-stop and privacy run flags and let the workers be the only owners. I tie each follow-up to S_OK. In StopFrameStopDetectThread only the log line depends on it. In StopPrivacyThread the VP_SwShutter re-enable under the Running check and its log lines go inside the S_OK branch. The later VP_SwShutter reset through the dynamic_cast, which comes after that block, stays where it is. In StopFaceDetectThread I still clear m_faceDetectThreadRun and signal m_hFaceDetectExitEvent, but I return before SetROIMax unless Stop returned S_OK.

I could make each stop wait without a bound and keep the old shape. That would bring back the hang I am trying to remove. Instead, only teardown waits without a bound. The destructor still calls the three bounded stops, then m_customerThreads.JoinAll(), which keeps retrying until every thread is joined. A body that outlives its stop's bound still uses the pin, so the pin must not go away under it. m_customerThreads is declared after the members the bodies use, so it is destroyed before them.

There are edge cases. A timed-out stop leaves the thread in place, so a later start does not create a second thread, and a later stop can still join it and do the follow-up. Two concurrent stops give S_OK to at most one caller, so the shutter reset and SetROIMax happen at most once. A stop called from inside a body only asks the thread to end and skips the follow-up. Anything elsewhere that still starts or reads the bare thread members or their run flags needs a look, because those members are going away; the bodies probably have to test the worker's ShouldRun instead.

A test should set a short bound with SetStopTimeout and give a body that ignores the stop for longer. It should check that StopPrivacyThread leaves the shutter alone on the first call, that Running stays true, and that a stop after the body returns does the reset. It should also check that two concurrent stops give S_OK to only one caller, and that destroying the pin waits for a slow body to finish.